The demo parser handles bad files poorly. It reads each line whole however long it is, so a huge or binary file can use a lot of memory. A failing read looks like a normal end of file. An empty file is blamed on line 0. A number out of range, such as a tick past the int limit or a negative button mask, gets the same message as a non-number, so the player can't tell which bound was missed. Please refuse overlong lines without reading them whole, report read errors, and name the bound a number missed, always with a real line number.

Right now `Parser::run` loops on `std::getline`, strips a trailing CR, cuts at '#', and splits each line into a vector of strings through an `istringstream`. `wholeNumber` returns a bare bool, so "2147483648", "-5", "5x" and a 26-digit number all end in the same "must be a whole number" message. Line numbers are `int`, and when the header or speed line is missing the error carries `lineNo`, which is 0 for an empty file. The header is matched by joining three words with spaces and comparing the result to `kDemoHeader`.

The memory and read-error problems both come from `getline`. It keeps appending until it finds a newline, so there is no cap. Also, when the stream buffer throws, `istream` catches the exception, sets badbit and ends the loop unless its exceptions mask says otherwise, so a disk error looks just like end of file. I'll read from `in.rdbuf()` myself with `sbumpc` in a small `readLine`. It stops as soon as the line goes past a fixed maximum, which needs a new constant in the header. It holds at most one extra character so that a CRLF line of exactly the maximum is still accepted after the CR is dropped. Exceptions from the buffer then reach me directly. I'll report them on the next line number, and when the exception is an `ios_base::failure` with a nonzero code I'll use the code's message. A null rdbuf simply reads as an empty file.

For numbers, `wholeNumber` will return an outcome: Ok, NotWhole, Below or Above, checked against a given range. `from_chars` reporting out-of-range still counts as a number, and its sign tells which way it missed. One case needs care. For unsigned types `from_chars` stops at a leading '-', so "-1" as a button mask would come back as not-a-number. I'll treat a '-' followed by digits as Below. With this, ticks can say "a tick must be at most 2147483647" and event points get an upper bound, which is another new header constant. The key code keeps its single from-0-to-65535 message. Joystick X, Y and buttons go through one helper shared by the joy line and the joystick setting. It reports "expected: ..." when any value is not a number, and the full range text otherwise.

Splitting will go through string_views into the line buffer, with no allocation per word. I'll keep only the first few words but count all of them, since every check compares `size()` against 5 or less. I'll treat as blanks the characters the C locale treats as spaces, so behaviour matches what `>>` did. The header check becomes three word comparisons.

Line numbers become `std::int64_t`, both here and in `DemoError`, because a file of short lines can run past the int range. The end-of-file errors use the last line read, or 1 for an empty file. I'll return the demo with an explicit move, since a member isn't moved implicitly. The header's key and joy lists switch to deques so that a long demo doesn't copy everything when it grows.

Tests should cover: an empty file reported at line 1; binary garbage rejected at its own line; each bound named exactly, with int max accepted and one past it refused, huge positive and negative numbers, "-1" as buttons, and "0 zero" as a not-a-number; a comment line of exactly the maximum length accepted with LF, CRLF or no line end, and one character longer refused; and a throwing stream buffer reported as a read error rather than treated as end of file.